Starting the program is slower than it should be, and a second copy does too much before it quits. A second copy builds the whole application and prepares the program folder before it finds that one is already running, so it can touch files the first copy is using. In the first copy, the startup notices can come up before the card table has drawn even once. The table should appear first and quickly, and a second copy should exit at once without side effects.

Today Main creates the QApplication, resolves the ProgramFolder, and runs folder.prepare against the shipped files. Only after all of that does it build the InstanceLock and check anotherInstanceRunning. A second launch therefore pays for Qt start-up and can rewrite or copy into the same folder the running copy is using. I want the check to come first. The lock needs folder.root() to exist, so I create the directories first and ignore any error. If that fails, prepare still runs later and reports the problem through the usual prompt. The lock has to stay a local for the whole of Main, so it is held until exec returns. Resolving the folder from the environment does not need Qt. It probably runs fine before the QApplication exists, but I should confirm that.

The notices are currently posted with invokeMethod on a queued call right after show. That call can run before the first paint and keep the table off screen. I will tie it to FeltWidget's firstPainted signal instead, still queued, with the window as the connection context. Then the notices come after the table is visible and the connection goes away if the window is deleted. I need to check that firstPainted fires only once, or the notices would repeat. Other start-up costs are going too: CenterMainWindow now uses adjustSize, and HasSoundCard reads the kernel's sound device list instead of asking the sound server. Tests should pin down that a second instance exits with success without preparing the folder, and that the notices appear only after the first paint.